When a tray comes up and our icons dock with it before we have read its MANAGER broadcast, reading that broadcast later counts as a new tray. The program then re-adds icons that are already docked there. Only a genuinely different tray should cause the icons to be re-added.

HandleTrayEvent treats two events as a tray change. One is a DestroyNotify for tray_->Manager. The other is a ClientMessage on root_ whose type is MANAGER and whose data.l[1] names our tray_->Selection. In either case the icons are handed back to the program to re-add. The trouble is the ordering. If an icon is added after the manager appears but before its broadcast is read, the icon already docks with it and tray_->Manager already holds that window. The stale broadcast then drops the icons and makes the program add them again to the same tray.

The broadcast carries the manager window in data.l[2]. I'll also require that this window differs from tray_->Manager, so only an unknown manager counts as new. Tracking a flag for "already seen" would be more state for the same fact. A manager that really is replaced has a different window, so it still triggers. If no manager is known, tray_->Manager is probably zero, and any real window passes. A test should pin down that adding icons before pumping the broadcast leaves them docked once.